Tariff and directory tables can only be loaded from a file path, because reading the file and parsing its CSV are one step. Tests and other callers want to check text held in memory without writing a temporary file. The errors and warnings they get should match a file load, naming the same path.

Today readtable takes a path. It calls readsmallfile with table_limit, tells any read error to `p` at line 0, then runs parsecsv on the text and checks the header against `columns`. So tariff::load and directory::load can only work from disk. I will split it in two. readtablefile only fetches a regular file of sane size into a string, reporting failure to `p`. parsetable takes a string_view and does the CSV and header work. The header gains string_view. I prefer this to giving readtable an optional text argument, because the two concerns stay separate and each signature says what it needs.

In the other files, each loader gets a parse(text, path, problems) method. load reads the file and hands it to parse, so `path` still names the file in the problems. parse sets path_, and load builds its own short-lived fileproblems around the read only. Tests should check that parsing given text gives the same problems as loading the same file: a bad header, rows with the wrong field count, and an unreadable file still failing at line 0.